The benchmarks report the event loop's longest stall, but not what caused it. When the UI thread freezes, we cannot tell whether a blocking DevTools call was to blame, or which one. We want each benchmark to also print the DevTools method that held the thread longest since it last asked, and for how many milliseconds. That way a stall can be traced to a specific call.

DevToolsSession::Call blocks the thread while it waits for a reply. The wait has a deadline and an interrupt check that runs every kInterruptCheckMs. Nothing records how long a call took. The benchmark's stall meter, which is moving into its own StallMeter header, only measures gaps between event-loop turns. So a long stall has no cause we can see.

I'll keep a file-level record of the slowest call and update it from a small RAII clock at the top of Call. It is built with the method name, starts a QElapsedTimer, and compares the elapsed time in its destructor. Every return path is timed that way, including the early return when the program is ending, timeouts and error replies. That beats adding timing at each return. The clock keeps only a reference to the method string. That is fine because the clock lives no longer than the call's parameter. A static TakeSlowestCall hands back the record and resets it with std::exchange, so each benchmark round starts fresh. A plain global is probably enough since calls run on one thread, but that is worth confirming. Ties keep the earlier call, because the comparison is a strict greater-than. A test should check four things: a slow call is reported, a second take returns an empty record with ms 0, the ms of the first take is at least the call's duration, and an interrupted call still counts.